A player whose blink ends while still over a pit can be left frozen in place. The pit treats it as a fresh hit, but the still-invulnerable player takes no damage and never respawns. Such a player should be returned to safe ground, unhurt and free to move.

Today `Pitfall::OnTriggerStay` calls `Hurt` for any player that is neither blinking nor dead. `Hurt` calls `TakeDamage` and then always makes the rigid body static, relying on the respawn to free it later. If the controller ignores the hit, probably because `PlayerStats::invulnerable` is still set just after the blink, the state never becomes `kDead`. No respawn follows, so the body stays static for good.

I fix this in two places. First, `Hurt` holds the body only if the player really is `kDead` after `TakeDamage`, so any ignored hit leaves the body free. Second, the pit reads the player's `PlayerStats` and, if the player is invulnerable, uses the existing `PutBack` path instead of hurting. Without that, the player would simply stay in the pit. If no stats script is found, I fall back to `Hurt`. A test should cover an invulnerable player going from blinking to idle in the pit. It should check the position is unchanged while blinking, then that the player is put back, the body is not static, the state stays idle and health stays 3.